When the corpus walks a DOCX, EPUB, RTF or slide item, the reader writes out full HTML markup and styles, and the walk then parses that HTML back into a tree just to read some elements' classes, ids and text. That costs memory and time on large items. Walks should get the same lines from the reader's elements and text directly, while the markup path stays available for comparison.

Today the markup walk cases call FiletoWalkHTML and parse the whole string into a THtDocument. The slide-parts case parses each part's markup in WalkParts. Either way, markup gets serialized only to be parsed again. Readers can now hand a TWalkInput their elements and text as events. The walk functions such as WalkDocxOutput and WalkSlideOutput take a const THtDocument&, though. So rather than rewriting every walk against events, I'd build a THtDocument from the events, shaped the way the parse would shape it. That means class and id attributes only, and adjacent Text calls merged into one text node so line splitting matches. Empty text adds nothing.

For slides, a part callback receives each part's tree at EndPart, and then a fresh document replaces it so memory is released per slide. Without a callback, parts accumulate into one tree. EndPart also resets the open element to the root, because the interface promises that a part closes everything. A stray Close at the root is ignored. The loader keeps the old path behind ThroughMarkup. A test should check that both paths give identical lines and notices for each format, including notices from slide parts.